The templates list and the input-days list each hand-roll the same right-click handling for their grids. Each catches the context-menu event, converts the click position into viewport coordinates, moves the current row to the clicked one, and anchors a keyboard-opened menu under the current cell. These copies are already drifting apart, and every new list form would need another one. The grids' popup behaviour should live in one place and act the same everywhere, with no visible change for users.

In TFttemplates, eventFilter catches QEvent::ContextMenu on DBGrid1 or its viewport. It maps the position into viewport coordinates when the event came to the grid itself, then calls open_popup with whether the reason was Keyboard. open_popup calls go_to_grid_row on the row under a mouse click, enables the template actions when current_txnid() > 0, and pops PopupMenu1 either at the click or at the bottom-left of the current cell's visualRect. TfTxnInpDays does the same inline in its own eventFilter. The duplication is the whole problem. I want three small helpers in a shared grid_popup header. view_context_menu recognises the event and yields the viewport position and the keyboard flag. stand_on_clicked_row moves to the clicked row only for mouse events with a valid index. popup_on_view picks the anchor and maps it to global coordinates.

I'm keeping three pieces rather than one do-everything call because each form has to enable its actions between moving the row and showing the menu, and that enabling reads the row that was just selected. The edge cases the helpers must keep are these: a click on empty space leaves the current row alone, a keyboard request ignores the event position, and events for other objects or of other types fall through to the existing KeyPress handling. A test should cover a mouse click on a row, a click on blank area, and a keyboard invocation, checking the selected row and where the menu appears. Other grid forms probably carry the same code and deserve a look.